The agent command's code and its tests use shared project types and helpers, like the invocation context, file writes and the agent tool list, without naming where they come from. Those declarations are being moved into namespaces, one for project-wide pieces and one for the AI client tables. Once that happens, the agent command tests stop compiling. The tests need to build against the namespaced declarations and behave exactly as before: the same tool and stack choices, the same --print output in plan order, and the same install header listing every tool.

The agent command test fixture builds its context through a helper, cli(), that returns a bare Invocation with Program set to "pelg" and Dir set to the temp directory. Several tests then call agentToolNames() and loop over FileWrite values from an AgentPlan, also by bare name. In the agent source, install now takes project::Invocation and project::Words, and chosenTools takes a Result<project::Config>. Between them, and with chosenStacks, they call project::parseArgs, project::splitList, project::languageNames and clients::agentToolNames. AgentPlan itself now holds a vector of project::FileWrite. So the bare names in this test no longer resolve, and the test has to follow.

I will qualify each use where it appears. Invocation and FileWrite become project::Invocation and project::FileWrite. Every agentToolNames() becomes clients::agentToolNames(). The places are the cli() helper, the "all" row in the ChoosesToolsAndStacks case table, the per-case context copy, the plan check in PrintShowsThePlanAndWritesNothing, and the header built in AllToolsGiveNoHint. I could put using-declarations at the top of the file instead, and that would touch fewer lines. But the agent source and the sibling ToolFiles test both spell out the qualifier at each use, so I'll do the same here to keep things consistent and make it plain where each name lives. Names that stay unqualified, such as AgentPlan, agentFiles and cli::testing::run, probably still resolve where they are. I should confirm that against the headers rather than assume it.

One detail needs care. The loop in ChoosesToolsAndStacks names its local TempDir `project`, and inside that scope it declares a project::Invocation. Qualified lookup of `project::` only considers namespaces, types and templates, so the variable should not hide the namespace there. Even so, I want the compiler to confirm that this line builds, and renaming the variable is a fallback if it doesn't.

Nothing here should change behaviour. The tests already pin down what matters: the "all" row expects the full clients::agentToolNames() list along with the five language stacks. --print has to reproduce agentFiles' output exactly, with the "==> path <==" framing and the CRLF content of AGENTS.md kept intact. The AllToolsGiveNoHint header must join every tool name with commas. After the edit, the whole suite including ToolFiles should compile and pass unchanged. That is the signal that the move to namespaces is purely a renaming.